The SaveGame tests call commands by bare numbers such as 19506, 19507 and 19513. Nothing at the call site says which command is meant, so the tests are hard to read. A typo can quietly hit a different command, and a renumbering would leave the tests pointing at the wrong entries. The tests should name each command the same way scripts do, so a reader sees "save", "load" or "save player" at a glance, and drift from the command table is caught by the compiler.

Right now the save-game tests pass literal ids to ExecuteCommand: 19506 for the save, 19513 for saving the player, and 19507 for the load, which the player test checks adds no event. The only way to decode them is to cross-reference the kCommands table by hand. The table itself is moving to named enumerators on SaveGame. The class is getting a CommandId enum with kSaveGameSave, kSaveGameLoad, kSaveGameSavePlayer and the others, plus separate kSet/kGet ids for property accessors. The tests should consume that enum instead of duplicating the numbers.

The other fixtures are doing the same, for example Mesh::kSetMeshCollectable and Wheel::kGetWheelMesh. So I'll qualify through the class, as in SaveGame::kSaveGameSave, rather than add test-local constants. Local constants would just be another copy that can fall out of step. The enumerator values equal the old literals, so behaviour is unchanged. Each test should still see exactly the same event sequence and the same player file contents.

I'm leaving the Set(19509, ...) calls alone for now. That id is the SaveGamePlayerName setter, which the enum calls kSetSaveGamePlayerName. Set probably routes through a different helper, and I'd rather check its signature before touching it. That is a sensible follow-up, so the file ends up with no magic ids at all. The event assertions already use the kEventOnSaveGame... names, so they need nothing. No new test is needed. The existing assertions on events, record count and the 99 stored at byte offset 8 already pin down that the named ids reach the same commands.